Anyone on the machine who can open the tracing session store's lock file, or the registrar's reference-list lock file, can hold it and stall other users' tools. While the session lock is held, providers block at registration and session queries block too, even though they only read. Both lock files should be openable by their owner alone. Registering a provider and listing sessions should never wait on a controller's lock. This matters because one stuck or hostile holder should not freeze tracing for everyone else.

Today `LockStore` creates the session folder and opens a `FileLock` on `etw/sessions.lock` under `MachineRoot()`. It does not ask for restricted permissions, so the file is probably created with whatever mode the default path gives. Controllers take that lock, and so do `RegisterTraceGuidsW`, once the session folder exists, and `QueryAllTraces`, before calling `LoadAllSessions`. Whoever holds the lock therefore holds up every reader as well, not just other controllers. The registrar's `CollectiveRegistrar::execute` opens its `.lock` file next to the reference list in the same default way.

I plan two things. First, pass the extra `FileLock` argument that, I believe, creates the lock file owner-only, both in `LockStore` and in the registrar. Second, drop the lock from the two read paths. I could keep readers on a shared or read lock, but that still lets an exclusive holder block them. Readers can go lock-free if each session file is replaced whole rather than rewritten in place, so a reader sees either the old file or the new one. I still need to confirm that the session writer really does this, probably by writing a temporary file and renaming it. A lock file created earlier with a wider mode may keep that mode, so it is worth checking whether `FileLock` tightens the mode on an existing file.

Tests should check three things. After a controller enables a provider, `sessions.lock` has mode 0600. While another `FileLock` holds it, `Register` and `QueryAllTraces` both finish and the provider gets its single enable call. They should use a bounded wait that releases the lock before failing, so a regression cannot hang the suite. For the registrar, the list's `.lock` file should be 0600 and owned by the effective uid.